The folder index keeps a full copy of each file's size, modification time, change time and inode in every entry. That makes each entry bigger in memory and on disk than it needs to be, and the index holds one entry per file of a possibly large folder. Each entry should keep only what is needed to tell whether a file changed since it was indexed. Index files written by earlier versions must still load.

Today VCardFileEntry embeds a whole VCardFileStamp: four 64-bit numbers. The only use of that stamp is to compare it for equality against the file's current state. appendEntry writes all four numbers and the card's date. An entry therefore takes two lengths, five numbers and a flags byte at minimum, and indexedStamp hands back the full stamp. I want to replace the stamp with a single 64-bit digest of its four numbers. The chance that two different states of a file share a digest is about one in 2^64 per comparison, which is acceptable for change detection. The other option the code suggests is dropping some fields, such as the change time. That would weaken detection, so one digest is better. VCardFileStamp gains digest(), and indexedStamp returns std::optional<quint64>. I still need to check each caller that compared stamps so it compares digests instead.

The on-disk format has to change too. kIndexVersion goes to 6 and kMinEntryBytes shrinks by three numbers. The reader must still accept versions 4 and 5, reading their four stamp numbers and digesting them. So IndexStart keeps the version, and the version check becomes a range from kIndexVersionWithoutFolderStamp through kIndexVersion. A listed but unparsed entry has no card date, so modificationMs holds the file's time there. Tests should round-trip a version 6 index, load a version 5 index and match its digests, and show that changing any one of the four numbers changes the digest.